The main window has a fixed size that the label medium decides, and the label preview is always shown at one scale. Users cannot enlarge the window to see a long label, cannot zoom the preview in or out, and cannot see how long the tape will be before printing. The window should be resizable, the View menu should zoom the preview (with the usual zoom shortcuts), and the tape length should be shown beside the print button in the ruler's unit.

Right now the constructor calls setFixedSize on contentView with tapeContentSize and sets the layout's size constraint to SetFixedSize. showRollLabel then fixes contentView at a taller size, grown by roll60ExtraHeight. The header comment promises that the window keeps no state of its own, and the labels are laid out for that one size. I want the window resizable, so both fixed sizes become starting sizes. A private resizeContentTo(size) resizes the window to that size plus the menu bar's size hint height, and both the constructor and showRollLabel call it. The zoom itself belongs to LabelPreview, which now has zoomIn, zoomOut, zoomToActualSize and zoomToFit slots. MainWindow only connects the View menu actions to those slots and gives zoom in and zoom out the standard ZoomIn and ZoomOut key sequences.

For the length I add followTapeLength(LabelView*, bool metric). showTapeLabel calls it with ruler->metric(), so that the text uses tapeLengthText in the same unit as the ruler and updates when the label changes. tapeLengthLabel takes the caption colour. I forward-declare LabelView. A test should check the starting sizes for both media, that the window can be resized afterwards, and that the length text updates, in millimetres and in inches.